Collecting a world sector's triangles breaks when the sector is a native (platform-instanced) leaf. Such a leaf reports a polygon count but has no triangle array, so the loop reads through a null pointer. The collection should fail cleanly with a read error instead of crashing.

CollectSectorTriangles walks sector->polygons for sector->numPolygons entries. It checks each triangle's material index against the world's material count, but it never checks that the array exists. A native leaf carries its triangles only in its instanced mesh, so numPolygons can be nonzero while polygons is null. The loop then dereferences null on its first iteration. The reader is getting a matching guard: ReadAtomicSection rejects a native leaf with polygons but no mesh. That guard covers the mesh side only, so a native leaf with triangles and a mesh still reaches this function with no array.

I will check once at the top, before the loop. If numPolygons is greater than zero and polygons is null, I report rwID_WORLD with E_RW_READ and return nullptr, the same way the function already reports bad material indices. An empty sector with a null array stays valid, because the loop does nothing for it. A test should feed a leaf with nonzero numPolygons and null polygons and expect nullptr plus that error. It should also check that a zero-polygon leaf still succeeds.